The group store that the address book uses has no tests of its own. It keeps a group index file plus one member file per group. Loading the index, reading members, adding the first and later members, refusing unusable group names, rewriting a group and deleting one all work on files in the start directory. A regression could quietly corrupt a user's groups. I want the current on-disk behaviour written down as tests, including what happens when a write or rename fails partway. Each case should check the exact bytes left on disk.

The store probably already exposes LoadGroupNames, LoadGroupMembers, AddGroupMember, RewriteGroup and DeleteGroup, along with GroupList and MemberList. The test file for them holds nothing but the gtest include. The sibling tests use a start-directory fixture and fault injection through the text-file layer, so I'll build on the same test::StartDirTest. That gives me the ReadBytes, WriteBytes and Exists helpers and InjectFileFault with FileStep and FileErrorKind. Every test then works on real files in an isolated directory.

Key handling is the subtle part. AddGroupMember and RewriteGroup take a display text such as "Uj Csop" and strip spaces to get the key "UjCsop". The stored member line is kept untrimmed, " Anna;1 ". LoadGroupMembers instead opens the file named exactly as the text stands, so "Kis Csop" and "KisCsop" are different files. I want a test that pins this asymmetry explicitly with both files present, so nobody "fixes" one side without noticing. Members and names come back trimmed and sorted. A blank index line survives as an empty entry, and a trailing CRLF adds nothing. Loading names when the index is missing creates it empty. A path-like text such as "../etc" just yields no members.

For adding, the first member sets Created. It appends the key to both the in-memory list and the index file, and a repeat only appends to the member file. Without an index file the key goes into the list only, and no index is created. A key that strips to nothing returns an empty result and touches nothing, not even a ".grp" file. Names that cannot be a file must throw FileError with InvalidFileName and leave the list empty. That means path separators, drive colons, wildcards, quotes, angle brackets, pipes, control characters, the device names in any case (with or without an extension), and the index's own name "grpnames" in any case. DeleteGroup returns false for the same names. Lookalikes such as "CONtact", "COM10", "grpname" and "a.b" must still be accepted, so the reserved-name check stays exact rather than prefix-based.

Rewriting writes the sorted, trimmed list back. An empty list leaves an empty file rather than removing it, and a group without a member file is not created. DeleteGroup removes the member file and every index line whose space-stripped text equals the key, case-sensitively. So "Kis Csop" and "KisCsop" go, "kiscsop" stays, and the surviving lines come back without spaces ("Be ta" becomes "Beta"). The temporary "grpnames.$$$" must not be left behind. A group with no member file returns false and leaves the index byte-identical.

Failures matter most. A DiskFull fault on write during a rewrite must leave the old member bytes intact. An AccessDenied fault on rename during a delete must leave the index whole. If the index is missing at delete time, the call throws MissingFile, yet the member file is already gone. I'll assert that ordering as it stands rather than guess a different one.

Nearby, the dispatch side gets its own sent-log tests for file naming and timestamps. The 'h' picture there now means a 12-hour clock only when the picture holds a t outside quotes. The settings guard also swallows any exception rather than only FileError. Those are separate, so these group tests only need to compile against the existing store header.